The KELVORN conversion routine receives a work array and its size, but it ignores both and never sets up the data store in that array. The routine should open the store over the caller's work array before converting. It should also report how much of that space was used when it finishes, so users can size the work array. If the store cannot be opened, the conversion should fail cleanly.

Right now KELVORN discards IW and NWIWA with void casts. The conversion loop opens no store at all, so nothing the conversion wants to keep has anywhere to live. I'll call DMSOPN_32 on IW with NWIWA at the top of the do-loop, passing -203, 0 and LPU. Putting it there lets a nonzero IERR simply break to the shared failure exit, the same way the other checks already do. Both void casts go away because the parameters are now used. RW, IW2 and spare stay unused for now.

At the end, after the log units are closed, I'll print the maximum used space to LTO using DMSGTE(IW, 8, 3). The edge case is a failed open. If the array is too small, the book-keeping words were probably never written, and reading them would return garbage. So I track a storeOpen flag that is set only after a successful open, and print 0 otherwise. Tests should cover two cases. With a work array that is big enough, the conversion completes and reports a positive used-space figure. With a tiny NWIWA, the conversion reports failure, returns a nonzero IERR and prints 0.